Screen geometry is currently kept in a bottom-up, y-flipped space derived from the primary screen. X11 geometry and pointer positions are converted back and forth, and the test fakes mimic the same flip. This is confusing, and the off-by-one pointer adjustment at the top edge is fragile. Geometry should use Qt's native top-down desktop coordinates throughout, with the notch at the top of the screen. Tests and benchmarks should use those coordinates too.

At the moment X11ScreenProvider flips every rectangle around originY, the bottom edge of the primary screen. This applies to screen frames, available geometry and the active full-screen window. The provider also offers desktopRect and pointFromDesktop so callers can convert between the two spaces. pointFromDesktop subtracts an extra 1 so that a pointer pressed against the top edge still lands inside the screen. The fake provider in the tests copies this scheme, and its notched() helper puts the housing at frame.y() + height - inset, meaning the top in a flipped space. Having two coordinate systems is the root of the complexity. Since X11 and Qt both report y pointing down, the better fix is to drop the flip entirely rather than keep patching the conversions.

So I am removing desktopRect, pointFromDesktop and originY from the fake. The notch housing moves to start at frame.y(). The X11 provider returns geometry unchanged. X11PointerMonitor no longer needs the screen provider. Notch-hover code has to aim at frame.top() + 8 rather than frame.bottom() - 8. Benchmarks hovering the notch need small y values such as 5 and 10 instead of values near 1080. Tests should pin that a pointer on the very top row (y = 0) counts as over the notch. They should also pin that the full-screen window rectangle passes through unchanged.